The main window has a fixed size and can't be resized. The track list can't be enlarged. A ride with sensor columns scrolls sideways, and the window's size is not remembered between sessions.

Opening a large file, including one given on the command line, freezes the window with no sign of progress, and closing it mid-read is not handled. The point-details window opens by default just to the right of the main window, where it may sit over the list or the track view.

The window should resize sensibly and remember its size. It should stay responsive and show progress while reading, and details should open where they hide little.

Today the top layout carries a SetFixedSize constraint, so the dialog is always as large as its contents' size hints and no larger. RestoreSettings calls adjustSize, centres the result on the primary screen, and stores and restores only x and y. When a track loads, TrackLoaded widens each sensor column to its section size hint, but nothing makes room for the extra width, so the list scrolls sideways. Start calls LoadCommandLineFile before the window is ever shown, and the read runs on the GUI thread. The user sees nothing until it ends.

I want a resizable window in which the list takes all the growth. I'll put the buttons in their own container, buttonColumn_, with a fixed horizontal policy. The selection panel gets a fixed policy too and sits left-aligned under the list. The file label's vertical policy becomes Fixed so it doesn't absorb height. For a sensible first size I'll compute wantedList_ in BuildControls: the base columns, plus the width every sensor column in kSensorTable could need, plus the chrome, by kDefaultRows rows, header and frame. Sensor widths come from one helper, SensorColumnWidth, which measures the header text through the style in bold. TrackLoaded uses the same helper, so the default and the loaded widths agree. DefaultSize grows minimumSizeHint by the list's wanted extra and fits it to the screen's free area with FitSize. The width and height are then saved in Shutdown and read back in RestoreSettings.

Several edge cases follow from restoring a size. A stored size may be garbage, so I cap it at 16384 before anything else. It may also be larger than the screen or smaller than the minimum, so FitSize clamps it against the available area of the screen the stored position lies on. If screenAt finds no screen there, the primary area is the fallback. The centred default has to include the frame margins, because resize works on the client size while the position is the frame's. When a loaded track still needs more width than the window has, WidenForColumns grows it only within the screen. It shifts the window left if the growth would cross the right edge, and it does nothing if FitSize gives no gain.

For reading I prefer a worker thread under a local QEventLoop over sprinkling processEvents inside the reader. The reader code shouldn't know about Qt. A std::thread that quits the loop through a queued invoke keeps painting alive and lets a timer poll a ReadProgress object. That object is installed per thread with SetCurrentReadProgress, which the reading code still needs to honour. The progress bar is created lazily under the file label and shows only past kProgressBarBytes. An exception thrown by the reader is carried back as an exception_ptr and rethrown on the GUI thread, so callers see the same failure they did before. While busy_ is set, closeEvent ignores the close, so the dialog can't be torn down under a running thread. Start now shows the window and begins work before loading a command-line file.

The details dialog needs to know what to avoid, so I hand it a callback through SetKeepClear. It returns weighted rectangles: the part of the list that the track view leaves visible, and the view's outline map when the view is shown, both weighted highest. The button column comes next, then the two whole frames at the lowest weight. A stored position still wins over this placement.

Tests should pin down several behaviours. The default size shows kDefaultRows rows and whole sensor columns on a roomy screen. A stored size round-trips, and one that is oversized or off-screen is clamped. Loading a sensor track widens the window without leaving the screen. A close during a read is refused. An exception from the reader reaches the caller. The bar appears only for a large file.